A remote can list the playlist only by its display text and path, so it cannot search by artist whatever the display format is. It also cannot show how long an entry runs. The playlist should expose each entry's artist, and its length once the track has been opened.

PlaylistModel today answers Text and Path per index, each guarded so that an index outside the list gives an empty value. The entry struct now carries an artist, which the reader fills from the tags, and a seconds field that defaults to -1. The model needs matching accessors. Artist follows the same guard and returns an empty QString outside the list. Length returns -1 both outside the list and while the entry has not been opened, because adding an entry reads only its tags. SetLength writes the value when the track is opened, and it quietly ignores a bad index rather than asserting. I will keep the bounds logic identical to Path so the three accessors behave alike.

The controller forwards entryArtist and entryLength to the PlayerControl interface. Whatever opens a track still has to call SetLength, and that call site needs a look. Tests should pin these down: an out-of-range index gives an empty artist and -1; the length is -1 until the entry is opened; and after an open it equals the track's length.